The signing test lab only offers certificates the soft-key tool generates itself, so every lab certificate has a short serial number. Certificates issued by real CAs often have long serials, and nothing in the suite shows that a serial longer than 50 hex digits survives selection, signing and reporting without being cut or mangled. Please add a fifth lab certificate, reachable from tests through the lab like the other four, whose serial is that long and which can still be chosen for signing. Also, a failing setup command should report which program failed, not a fixed "softkey" label.

Today makeTemplate walks the whole kDevices table. For each entry it runs the softkey tool's init and then generate with the entry's subject, algorithm and "--usage sign", and it collects the serial that serialFrom pulls out of each generate output into a serials file. SoftKeyLab's constructor copies that template, reads the serials back line by line and fills rsaA_, rsaB_, sm2_ and chinese_ by index, taking device token and key type from the same kDevices index. Every serial comes from generate, so I have no say over its length.

I probably cannot make generate emit a chosen serial, so the long-serial certificate has to be made outside the tool and brought in. openssl req -x509 with -set_serial does that. I'm using a 60-hex-digit (30-byte) value that starts with 0x1A: its top bit is clear, so DER needs no extra leading zero byte, and it is well past the 50-digit mark the new accessor promises. I'm also adding a critical keyUsage of digitalSignature and nonRepudiation so it looks like the other signing certificates and isn't filtered out at selection time. Then I init a fifth token and import the cert and key into it. A new kDevices row, tokenE, holds the token, name, pin and key type. Its subject stays empty because the subject lives in the openssl command.

Because kDevices now has five rows, the generate loop can no longer iterate the whole table, so I'm limiting it to the first four entries and handling the fifth in a separate helper. Reusing the table row keeps the constructor's index loop working: it just grows to five slots with &longSerial_ added to the array, and the header gets longSerial() and the member. The order matters. The imported serial has to be written last to the serials file, matching index 4.

The run() helper currently throws "softkey failed: " + argv[3], which assumes argv[3] is the tool's subcommand. For the openssl call that would be "-newkey", which says nothing. I'm switching it to name argv[0] and argv[1], which works for any program. For the softkey tool that means the path and "--dir" rather than the subcommand, which is a bit less helpful there, though the captured output still follows.

Some edge cases need a look. serialFrom expects the same serial marker that generate prints, and I still need to confirm import prints it in that form too. Otherwise template creation throws "no serial in". The temporary key and cert PEMs are written into the work directory, so I remove them after import so they don't end up in every copied lab. openssl must be on PATH wherever the tests build the template. A template already cached in a build tree from before this has only four serial lines, and getline would leave longSerial_ with an empty serial. I need to check how makeTemplate decides the template is already there, because old trees may need a clean rebuild.

A test should pick lab().longSerial() through answerDialogWith, sign with it, and assert that the serial the toolkit reports matches the full 60-digit serial exactly. That means no truncation and no dropped leading digits, and the comparison probably has to ignore case. It should also check that the signature verifies against that certificate, the same way the P1 round trip does for rsaA and sm2.